The check history lives in its own file beside the tables, and today it is too fragile. If that file is damaged, or is some other file that happens to sit at its path, opening it fails and the history is simply unavailable. The same holds when corruption turns up while the program is running. In that case, or when a write fails for any reason, nothing tells the user.

A damaged or foreign history file should be moved aside under a dated name and a fresh history started, and the user should be told where the old file went. A failed write should be reported once, and the checks should keep running.

Right now `open` attaches the file as schema "checks" and sets WAL with synchronous=NORMAL. It then runs CREATE TABLE IF NOT EXISTS for `outcomes`, the `outcomes_of` index and `last`. If any of that fails, it detaches and returns false with the error. Nothing checks what is already in the file. A foreign SQLite file that has other tables would pass, and the program would quietly add our tables into it. A file that isn't a database at all, or is corrupt, just makes `open` fail. After that the caller has no history for the whole run. As a StoreExtra, the class also has no way to learn that its write failed. It keeps `m_queue` full, every later flush presumably tries the same rows again, and the user never hears about any of it.

I'll split attaching into its own `attach` step, which reads the file's contents before it writes anything. It lists the table names from checks.sqlite_master. An empty list counts as a new file. Otherwise the names must be exactly "last" and "outcomes", and each table's columns, read from pragma_table_info, must match the expected order. Both reads stop at 16 entries so a huge foreign schema can't make the list grow without end. Any mismatch gets the message "файл не является историей проверок". Each failure path after the file is attached detaches before returning, so a second attach can't collide with a leftover "checks" schema.

When that fails and the file already existed, I'll rename it to path + ".damaged-YYYYMMDD", adding -2, -3 and so on up to 999 if that name is taken, and then attach again to a fresh file. The "-wal" file belongs with the damaged database, so it is renamed along with it. The "-shm" file is just removed, since it is only an index and gets rebuilt. If there was no file to begin with, or the rename fails, `open` returns the original error the way it does now. I'm not deleting the file or truncating it in place. The user may want to recover it, and the store writes the tables at the same moment, so keeping the damaged file is the cautious option. A new `onTrouble` callback carries the message. The header documents it, and the owner has to connect it to something the user sees. Whether that wiring happens still needs checking.

For problems at run time I'll override `failed(code, error)`. The queued rows are dropped, because keeping them would block every later write. If the primary code (code & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB, the history unregisters from the store, detaches, sets the file aside, attaches a fresh one and registers again. If that recovery fails, it reports that the history is unavailable and stays closed. Any other failure is reported only once, and `m_failing` is cleared in `written` and in `open`, so a later failure is reported again. Because `record` can now run while the file is closed, it still updates `m_known` so the outcome shows up, but it doesn't queue the row.

Edge cases to keep in mind. The table list comes back sorted by name, which is why "last" comes before "outcomes" in the comparison. `close` now calls `detach`. In `failed`, setting aside renames a file SQLite has just detached, and on Windows that rename could fail if a handle is still open somewhere. In that case the history is reported unavailable, not set aside.

Tests should cover these cases. A garbage file at the path ends up as ".damaged-<date>" with a fresh history created and `onTrouble` called. A SQLite file with an extra table, or with missing or differently ordered columns, is set aside and left unwritten. A missing file is created without any message. An existing name collision produces the "-2" suffix. A write failure calls `onTrouble` once across several failures, and again after a successful write. `record` while closed updates `known` without making anything pending.